The search summary line always says which engine ran. It never says whether the far and near points were found automatically, or whether the search area was clipped to the largest allowed length. For a refined search it also names an engine instead of saying the search was refined. Users reading the summary need all three facts to understand how the result was produced.

SummaryLine currently formats one fixed Russian sentence into a 512-byte buffer with snprintf. It prints the size, the far and near points, the candidate count, the search length, "движок" with EngineName(s.engine), the thread count, the time and the throughput. SearchSummary probably now carries automatic, clipped and refine flags, so the line has to reflect them. I pick a suffix for the point pair. It is empty when the points were not automatic, a longer note when automatic and clipped, and a short "найдены автоматически" note otherwise. When refine is set, "поиск уточнённый" replaces the engine phrase. Building these pieces first keeps one format string rather than several near-duplicate snprintf calls. The clipped note only appears when automatic is also set. That follows the ternary order, so clipped without automatic prints nothing.

The Cyrillic notes are long in UTF-8 bytes, so I raise the buffer to 640 so the line is not truncated. snprintf would cut it silently anyway. The engine string is a std::string, passed with c_str(). Tests should pin the exact text for each combination: manual, automatic, automatic with clipping, and refine versus a plain engine. The code that fills these fields still needs a look.